Several of the game's scene files and their tests do not match the project's formatting rules. Some dialogue lambdas run far past the line-length limit. Some put two statements on one line inside a scene-table entry. Some wrap where the limit does not require it. As a result, running the formatter over the tree rewrites these files, and any real edit there produces diff noise that hides it. Please bring these files into line with the formatter's output so it leaves them untouched. No dialogue text, branch number, or game behaviour may change.

In this file the scene tables, road and meetingYueru, are vectors of SceneBranch. Each entry is a number, a nullptr, and a lambda or function taking MainWindow&. Most entries fit on one line. Several do not. Branches 1452, 1456, 1459 and 1463 have one-statement lambdas that run well past the column limit. Branch 1464 holds a single string literal that is too long even on its own line. Branch 1460 packs w.say and MainWindow::show(w.Image22) into one line. Branches 403 and 511 open a multi-line lambda on the same line as the branch number. In askFightOrFlee, the status line built from s.stamina, s.martial and s.medicine breaks between the label text for 药品数 and its value rather than before the label.

None of it is a bug. It does mean the next formatter pass would touch every one of these lines, so I want to settle them now in a change that touches nothing else.

I'll take whatever the formatter produces and not hand-tune each entry. One alternative would be to shorten the dialogue strings or split them into named constants so everything fits on one line. That would change player-visible text or add indirection, and the task rules out both. Another alternative is to turn formatting off around the tables. That keeps one-liners readable but leaves the files inconsistent with the rest of the tree. Accepting the formatter's layout keeps a later run stable. That layout puts the lambda on its own continuation line when the entry is too long, uses a full braced block when a lambda has more than one statement, and breaks a lone oversized literal after w.say(.

The main edge case is the string content itself. The literals are Chinese text with full-width and ASCII punctuation mixed. The reflow must not split or alter any literal, and must not re-escape anything. Another file in this set already carries a "?\?" escape to avoid a trigraph, so I need to check that those sequences survive byte for byte. Concatenations such as w.hero(":我叫") + w.state.playerName + ".在XX上学..." should only move, never lose or gain a space inside a quoted part. The formatter might decide a literal needs breaking that it cannot break. I will leave that line long, not invent a split.

The same pass belongs on the sibling files, which share the pattern. These include the date and doorbell/phone-call tables, the endings built with lines({...}), and partAfterFirstMeeting in both its header and its definition. The test fixture declarations need it too. One test loop over the five portrait controls currently wraps, and it probably now fits on one line under the configured limit. So the formatter should join it, not leave it wrapped. Declaration and definition of partAfterFirstMeeting must wrap the same way so they still read as a pair.

For testing, behaviour is what must stay fixed. The existing tests already step through scenes by branch number and check text and portrait visibility. Those should pass unchanged with no new assertions, and that is the check that no branch number or lambda body moved between entries. Beyond that, running the formatter in check mode over these files should report nothing, and a build should confirm that the reflowed lambdas and initializer lists still parse.